The rule for which unit operations act on the chip in a socket now sits in the record keeper as a recording detail. Other code, such as counting parts, needs the same rule. It should be one shared definition alongside the operation enum, so the two cannot drift apart.

Right now RecordKeeper::recordOf decides whether a Finished event makes a record by calling OperationMakesRecord. That function is declared next to RecordKeeper and AdapterOfPort. It returns true for AutoProgram, BlankCheck, Erase, Program, Verify, WriteOption and WriteEep, and false for everything else, including Upgrade and the download and read operations. The rule is really a property of the operation: does it touch the chip? Tying it to recording makes other callers either reach into the record keeper or copy the switch.

I'll move the predicate next to the UnitOperation declarations as IsPartOperation, define it beside the event hub, and document that downloads, upgrades and reads leave the chip as it was. The set of cases stays exactly the same. recordOf then calls the new name, and the old declaration and definition go away. Any other caller of OperationMakesRecord probably needs a look. A test should check every enum value against the expected result, and that recordOf still skips Finished events for non-part operations.